The send frame (TFrameInvia) has no way to record handing shipments over to the courier. Its buttons cover cancel printing, delete, generate the manifest, reprint labels and send, but there is no step where the operator checks the parcels that actually leave with the driver. The frame needs a "Consegna al corriere" action. It should work on the selected shipments, or on all the shipments shown when none is selected. It should be usable whenever the list has orders, and it should keep the operator on that check until it is finished.

Today the frame builds its buttons with aggiungiPulsante and one command with aggiungiComando, and connects each one to a slot. aggiornaPulsanti enables all five only when haSelezione() is true. That rule fits actions that need a target, but a handover check is different. The usual case is "everything shown is going out now", so a selection should narrow the set, not be required. That is why the new button gets its own condition: it is enabled when GetNumeroOrdini() > 0 and does not follow haSelezione().

In the click handler I take modello->ordiniSelezionati(). If that is empty I fall back to modello->listBeanSpedizioneVisualizzati(), and if that is also empty I return quietly. The button's enabling should already prevent the empty case, but the list can change between the refresh and the click, so the guard stays. The check itself lives in a separate form, TConsegnaCorriereForm, reached through a new include. I hand it the raw TBeanSpedizione pointers together with modello->ordiniTab().

The main risk is how long those pointers live. If the orders tab reloads while the form is open, the beans it is checking could be freed under it. A non-modal window would let the operator trigger a reload from the main window. A local exec() dialog would work but blocks inside the slot. I create the form on the heap, parent it to window(), and set WA_DeleteOnClose and Qt::ApplicationModal. Then I show, raise and activate it. Nothing else in the application can act until the form closes, so the orders it checks stay loaded. A short comment in the handler records why.

The header needs the BtnConsegnaCorriere member, with a comment stating the selection-or-all rule, and the BtnConsegnaCorriereClick slot. The shared test helpers that build sample orders (ordineDiProva, ordiniDelGiorno) are being moved out of individual tests at the same time, so tests for the form can probably reuse them. A test should pin down three things. The button is enabled with orders but no selection, and disabled with none. The form receives only the selected shipments when some are selected, and every displayed shipment otherwise. The form is application-modal and is deleted when it closes.